When the task list is repaired on load, each slot that was not linked is put in behind its numeric predecessor, but the task that used to follow that predecessor still records the old one as its prior. On a fresh list, a later "Up" or "Dn" can then cut tasks off the chain. After a load, every task should be reachable again with its links matching in both directions. Separately, one chain object should be able to move to a different prefix without being rebuilt.

Today `repairOnLoad` gives each unlinked slot k the prior k-1 and the next taken from `next(before)`, then points k-1 at k. It never touches the "Prior" of that old follower, which still names k-1. The result looks like a chain going forward but not going back. "Dn" and "Up" rewrite the six links around a node in a fixed order and trust both directions, so a stale prior lets them splice tasks out of the chain. I will read `after = next(before)`, set the node's prior and next, point `before` at the node, and then set `setPrior(after, node)`. There is an edge case: if `before`'s next is already the node, I use the head (`kZero`) instead, so a fresh list ends up as one chain closed through the head rather than a node that points at itself. I also update the header comment to say that the follower's prior is kept in step.

I am adding a `setPrefix` setter because the to-do list probably reuses one `TaskChain` when it switches to another user's or job's section. `section()` and `clockSection()` are built from `m_prefix`, so assigning it is enough. A test should load a fresh list and check that every node's prior and next agree both ways and that the chain closes at the head. It should then run "Up" and "Dn" and confirm that no task drops off the chain.